The tests for keyed curve files (scanning summaries, single- and multi-spindle loads, and TAB field splitting) are harder to read and maintain than they should be. Each case is spelled out as long runs of near-identical assertions. The single-file fixture builder takes parameters that every caller fills the same way. The TabFields test sits in its own namespace wrapper, unlike the rest of the file. I want the file shorter and table-driven, with the same behaviour still covered. TabFields should also be checked more fully, including that reading one index past the last field yields an empty string.

Today `nrcur` takes a sample count, a separate number of sample lines and a unit line that defaults to "Unit\t3". Every caller passes the same value twice (`nrcur(5, 5)`, `nrcur(3, 3)`) and none overrides the unit. So I will cut it to a single `count`, used both for the WavePoint line and for `numberedSamples(count)`. Then the helper can no longer describe a file whose header disagrees with its data by accident. I will also give it a one-line comment. Once it calls `test::keyedSingleFile` directly, the using-declaration for `keyedSingleFile` can go. `kMulti` becomes a few concatenated literals with exactly the same bytes, so the multi-spindle tests still see the same input.

The assertions repeat a pattern: build a reader or row, call the function, gather several texts into `Strings`, compare. In the scan test I will wrap "scan one buffer with this press flag and return peakY, peakX, curve type and the wave line" in a lambda. The normal case and the lower-case-keys case then become one line each. In the single-file load test a `cells` lambda collects `table.text(row, c)` over a list of columns. Unit and format are compared together as a `std::pair`. The shared test header has a `slotTexts` helper that does much the same over any indexable. It indexes the object itself, though, not a table row, so it does not fit `table.text(row, column)`. A local lambda is clearer here, and I will drop `slotTexts` and its `<initializer_list>` include from the header. I still need to check that no other test calls it before removing it.

`MultiFileLoad` uses a named struct with a `name` field and an if/else to fill `rowOf`. I will switch it to a loop over tuples of the mode, the two spindle slots that map to rows 1 and 2, and the expected cells. `rowOf[first] = 1, rowOf[second] = 2` then replaces the branch. The mappings stay as they are: slots 0 and 2 for `Column`, 4 and 1 for `SpindleNumber`. I lose the `<< row.name` trace. With only two cases, and the mode sitting in the same tuple, that seems acceptable. The trailing one-TAB line and the `curveFormat` of 7 stay checked as before.

The TabFields test sits inside `namespace plotwise { namespace { ... } }` even though the file already does `using namespace plotwise`. It is the only test wrapped that way, so I will unwrap it. The test itself checks fields patchily: only `fields[3]` on the first line, and the past-the-end empty read only on the second. I will add a lambda that reads every index up to and including `size()`, so each case also pins that one past the last field reads empty. The cases then become a table of line, field limit and expected strings.

For cases without a limit I pass `std::string_view::npos` explicitly where the old code called `assign(line)`. I need to confirm that npos is really the default of `assign`'s second parameter; otherwise those cases would test something else. The empty line must still give one empty field (size 1), and the two-field limit must still join "abc". `TabFields("x\ty", 0)` must still fold into a single "xy".

Because of structured bindings over initializer lists of `std::tuple`, the file needs `<tuple>`, `<utility>` for `std::pair`, and `<string_view>`. I need to check the include list and add whatever is missing rather than rely on transitive includes. The brace-init of the later tuples deduces from the first element, so each tuple's fields must match its types exactly. That is why the limit appears as `std::size_t{2}` and the expected values as `Strings`. Nothing in production code changes, so the tests should pass as before, with the extra per-field and past-the-end checks as the only new coverage.